Recording from a microphone, or from a tap whose aggregate device asked for drift compensation, currently follows the device's own clock. Over long captures the frames delivered per second of host time drift away from the nominal rate, so two sources recorded side by side slowly fall out of sync. Such captures should stay on pace with the host's monotonic clock, as drift compensation promises.

Today ResolveCaptureTarget fills a CaptureTarget with a sample spec, a channel map and a route, and nothing more. For a source it picks DefaultSource or NamedSource. For a tap it picks DefaultSinkMonitor. The drift compensation flag on the aggregate description's first tap is never stored: AudioHardwareCreateAggregateDevice copies the monitor source and the format into the PlatformObject and drops the rest. So the stream layer has no way to know which captures should be held to the host clock. I give PlatformObject a driftCompensation field and set it from description->taps.front() when the aggregate is created. ResolveCaptureTarget then sets lockToHostClock: always true for a microphone, since it runs on its own clock like any device, and for a tap only when its aggregate asked for it.

The steering itself lives with the stream code, which adjusts a variable-rate stream. This file only has to pass the intent along, and the IO proc record picks it up in PrepareRecord. A test should pin down that the lock holds a device a few hundred ppm fast or slow within a fraction of a fragment over long runs, even with late deliveries. It should also cover that taps without drift compensation keep a fixed rate.